The batched span kernels take a texture pitch, but nothing in the header states a limit on how large that pitch may be. Callers can pass textures with any row pitch, yet the kernel's row offsets have to fit in 16 bits. The accepted pitch range should be stated and named in one place, so that callers can check against it before they choose the batch path.

SpanBatch carries texPitch as a plain size_t with no stated bound. From the wording of the requirement, the batch kernels probably store row offsets in 16-bit lanes, where four times a texel row's offset has to fit. That works only while the pitch stays small, and right now the only record of that is whatever assumption the kernel code makes. I want a named constant, kBatchPitch = 8192, placed next to FindSpanBatchKernel with a comment explaining the 16-bit reasoning, and a note on texPitch pointing to it. I prefer this to an assert buried inside each kernel, because callers need to see the limit when they pick between the batch kernel and the per-row FindFilteredSpanKernel path.

The comment says "under", so the bound is strict. Callers should use pitch < kBatchPitch and fall back to per-row drawing otherwise. I still need to look at every place a SpanBatch is built and add that check, and to confirm that the kernels' offset arithmetic agrees with 8192. A test should pin the boundary: a pitch just below kBatchPitch goes through the batch path and matches per-row output, and a pitch equal to kBatchPitch falls back.